Captions that contain a word wider than their box are split between characters today, so a long word shows up scattered across several lines. Such a word should instead stay whole on a line of its own and simply be clipped at the box's right edge, so the words stay readable.

In the caption wrapping code, a word first goes to a new line if it overflows the current one and the line isn't empty. After that, if the word is still wider than the whole box and starts the line, the code breaks it between characters. It measures each character with advance and starts a new line whenever the next character would overflow. That per-character loop is what scatters a long word. The simplest fix is to drop the loop and always append the whole word after the overflow check. The earlier newLine already puts an oversized word on its own line. I am not adding something like hyphenation or shrinking the text, because the wanted behaviour is that the word is cut off at the edge.

The header comment describing the wrapping rules has to say the opposite now. The test row "long word broken" in the wrap test needs replacing. The new test should put a long word between two short ones with width "abcd". I expect "ab " to keep its trailing blank. That blank is probably kept because the next word, not a blank, is what overflows, but I should confirm that against the blank handling. Then "abcdefgh" should stand alone, unbroken, and "cd" should follow on the next line. Surrounding the long word checks that the line before and the line after both break cleanly.